In the flow-class statistics (selections E, D and F), reading the control items, computing the rows and writing the report are interleaved. Headings go out before the count is read, rows are printed as they are made, and a bad count stops the run in the middle of that. The section a selection writes therefore cannot be told from its stored record alone. Each selection's section should be written entirely from its record. The report text must stay exactly as it is today, including what is left behind when a count, value or pair is bad or when reading stops on the control-line limit.

Today flow_greater writes the divider and headings first. It then calls read_int for the count, which stops the run at once on a missing or non-numeric item. It reads the values through flow_bias, computes the rows with rows_at_or_above, writes them, and only then stops on a bad value. equal_ints writes a blank line, reads and checks the interval count, writes its headings, and lets flow_intervals_bias compute and print the rows in one step. two_vals follows E's pattern with pairs of bounds. In all three the class_record is filled in beside the output rather than being its source. I want each section to be a plain function of the record: the headings, then a row per class_row, with D showing its headings only once its count is accepted.

My plan is to split each selection into a reader, a computation and a writer. A small struct holds what the reader collected: the lower values (and, for F, the upper bounds), plus either an unread item name or a refusal message for the first bad item. The reader never stops the run itself for a bad item. The selection computes the record from the collected values, writes the section from the record, and then stops on the bad item, naming it through unreadable or stop. For this I need a next_int beside next_double that reports failure instead of stopping. read_int can then be built on it, so its behaviour stays the same.

The ordering is where this needs care. Before, the headings were already in the report when reading began. If reading itself stops the run, probably on a control line beyond the limit, the report must still show what it showed before. For E and F that is the headings; for D it is the blank line. I will wrap each reader so that when run_stopped is thrown, it writes the section from the record as it stands, flushes, and rethrows. For D, the record needs a flag saying whether the count was accepted. I will add counted to class_record with a default of true, so other code that builds records is unaffected, and set it false while D is reading. Because writing now happens after reading, E and F call check_outputs first, so a report that cannot be written is still reported before any item is read.

I could keep writing the headings up front and only defer the rows. That would leave the section half-written from the code and half from the record, which is exactly the coupling I am removing. A single writer per section, used both on the normal path and on the stop path, keeps the two from drifting apart.

Several edge cases need attention. A negative E value or an out-of-range F pair must still give the old messages word for word. F still reads both bounds of a pair before checking either. D with a count of 0 now calls equal_interval_rows directly instead of going through flow_intervals_bias's early return for div <= 0, so I need to confirm it returns no rows for 0; interval_top already falls back to max_observed when the rows are empty. D's max_observed and interval_top are set only once the count is accepted. F still prints an empty line on the terminal after each row.

Tests should compare report text for each way a selection can end. For E, that means a bad count (headings only), a bad value after some good ones (their rows, then the stop), and an unreadable value. For D, a bad or unreadable count should leave just the blank line. For F, a bad pair midway, and a missing upper bound, which must be named as such. A stop on the control-line limit in the middle of a read should leave the same partial section as before. Finally, the record passed to add_selection should match the rows that were printed.